The disposal records list, opened from the asset menu entry Menu_zcgl_zcql_info, is not built yet. The command stays disabled, and the test suite still lists it as one of the entries left for later. Users can dispose of assets but cannot browse the disposal records afterwards. The entry should work like the other record lists. Anyone holding the zcgl_zcql_info right should get the list, and it should open even when the register is empty. Anyone without the right should be refused.

Right now the commands test does two things with Menu_zcgl_zcql_info. It keeps it in a separate loop that expects the entry to be disabled, with the comment "Built by the issues that follow". The row table also has no open-and-rights rows for it. Meanwhile the disposal list window Tfrmzcgl_zcql_info comes into being alongside the history and history-search forms. Its query is shared through Disposal::listSelect(), so the search tests stop keeping their own copy of the SELECT. The grid-layout test stops falling back to a bare DataGrid and asks the real list to be the owner of "zcql". With the window in place, the entry belongs in the enabled list, and the leftover loop can go.

Beyond that, I pin down what opening the entry does, in the same style as the lending and return list rows. The first case is an empty register with no right withheld: it should open Tfrmzcgl_zcql_info without complaint, because a list has to show even with no records. The second case is a user who lacks the zcgl_zcql_info right: the entry should be refused and no window should open. I also put these rows under the existing comment for lists that depend only on the right, since the disposal list needs no selected asset. That is unlike the disposal action pop_Zc_QL.